The desktop test helpers and the fetch test helpers each carry their own copy of the same pseudo-random byte generator, under different names and with different default seeds. Test fixture data should come from one shared testing helper, so the generator is defined and maintained in one place.

This desktop test header defines generated_bytes(n, seed = 11). It fills a string with an LCG sequence so that neighbouring bytes differ. The fetch test header has a body-identical model_bytes(n, seed = 7), and it exists there so that a wrong offset shows up. I am moving that helper into the shared testing library next to temp_dir, probably as ossilan/testing/bytes.h, and pulling it into both headers with a using-declaration, the same way read_file, TempDir and write_file are already pulled in. I could keep the generated_bytes name as an alias. That would leave two names for one thing, so I am renaming the callers instead. Those are the VerifyModel fixture and the setup-command fixture, which need model_bytes in place of generated_bytes.

The default seed changes for the desktop callers, from 11 to whatever the shared version uses. Both callers compute the expected digest from the same content through digest_of and never hard-code hashes or bytes. So the seed should not matter, but I still need to check that no test relies on specific byte values. The shared helper should keep the LCG exactly, so the fetch tests see identical data.